Encoding a VT_DECIMAL constant into a type library writes 16 bytes, but whatever reads the library back only reads 8 bytes, the low 64 bits of the mantissa. Wanted: decimals that cannot round-trip are rejected, not silently corrupted, and the stored layout matches what readers expect.

In EncodeValue, the VT_DECIMAL case currently writes the whole DECIMAL: wReserved as u16, scale and sign as u8, Hi32 as u32, then Lo64 as u64, then padTo(4). The reader probably reads only 8 bytes from the value start. That means it picks up the reserved/scale/sign/Hi32 header instead of the mantissa, so the value comes back wrong. I could try to encode the full 16 bytes some other way, but the reader decides the format. So I write only Lo64 and pad it the way the VT_UI8 case does.

Because only the low 64 bits survive, a value with nonzero scale, a sign, or nonzero Hi32 cannot be represented. For those I call Fail(DISP_E_BADVARTYPE) instead of truncating without notice. Zero, and 2^64−1 with Hi32 zero, should still encode. I'm unsure whether negative zero with the sign bit set is rejected by design, but it is rejected. Tests should check that 8 bytes are written for a whole value, and that Fail is raised for scale, sign and Hi32 cases.